Every COM class in the platform layer carries its own hand-written QueryInterface, AddRef and Release, plus its own reference counter. These copies drift apart: some return the post-decrement value computed one way, others another. The aim is one shared implementation, with media samples still returning to their allocator on last release.

Today CMediaSample hand-rolls IUnknown. QueryInterface answers IID_IUnknown and IID_IMediaSample. AddRef and Release work a std::atomic<LONG> m_cRef. When Release brings the count to zero it calls m_pAllocator->ReleaseBuffer(this) instead of deleting. CClassFactory, BuiltinFactory, the media-type enumerator and the device-enumerator objects repeat the same boilerplate, mostly ending in delete this. I am moving them all onto the shared ComObject<Implements<...>> base. CMediaSample is the one case that does not fit the delete-on-zero default, so I override a FinalRelease hook that hands the sample back to the allocator.

I want the hook, not a hand-kept Release, so the counting and the interface table stay in one place. The destructor becomes an override because the base is polymorphic. I still need to check that the base does not delete after calling FinalRelease. A test should cover two things. Releasing the last reference must return the sample to the free list, so a blocked GetBuffer can proceed. A sample handed out again must also count its references from a fresh start.